Reading the values of a record, to write them into the fixed columns of a line, is slower than it should be. The readers for numbers, counts and fixed-point values take a noticeable hit on every value, and an answer holds many of them. They should run as fast as their work allows. The results, and the first reason a value is refused with its exact message, must stay as they are. A missing value still yields nothing and records no refusal. This matters because whole catalogues of records pass through these readers.

Today each reader in RecordValues (number, count, fixed) has several exits. number returns std::nullopt early when the key is absent, and otherwise returns the parsed value. count and fixed also return std::nullopt early when number gave nothing, and again after refusing. On the happy path they return the scaled result. Because an optional comes back from several different expressions, the compiler cannot build it in the caller's slot. It builds a local, copies it through memory and reads it back before the store has landed. That stall repeats for every value of an answer.

My fix is to give each function one named local that every path returns. For number, the local is the parse if text is present and nullopt if not, and the refusal fires only when text is present but the parse failed. For count and fixed, the local is value ? value->scaled(...) : nullopt. The refusal guard gains a leading value &&, and the refusal resets the local instead of returning early. With a single named return, NRVO can place the optional straight in the caller's storage. I could have kept the early returns and hoped the optimizer merges them, or returned by out-parameter. The first is not reliable, and the second would change every call site. The comment above the class should explain this so nobody restores the early returns.

The edge cases are where behaviour could drift. An absent key must still produce no refusal, which the text && and value && guards keep. In count and fixed, !whole and *scaled are evaluated only after value is known present, so the short-circuit order matters, and *scaled is read only once scaled is known non-empty. Tests should pin down a missing value, a non-number, a negative or fractional count, and a value at or past limit. Each must keep the same refusal text and the same empty result.